Table access in the disputes code is scattered. Callers look tables up by alias strings or hand-kept area numbers and open them with long positional argument lists. Record locks are taken and then released by hand. One table's area, alias and open mode should be defined in one place and referred to by name everywhere. Record locks should be released on every exit path without a manual unlock.

In this file, RefillEvent finds EVENT through a local OpenArea(s, "EVENT"), which looks the table up by alias string. It then calls toolkit::REC_LOCK and unlocks EVENT by hand after records::STORE_EVENT. If STORE_EVENT throws, nothing releases the lock. LITFMT pairs REC_LOCK with an ad-hoc ScopeExit that unlocks litige. The same lock/unlock pattern appears in the delete loop and in RECALCPR, and the pricing code pairs area constants with alias literals such as "TARIFT" and "PROMOS". I am replacing all of this with a table enumeration in toolkit/tables.h, so I include that header here. Lookups go through toolkit::OpenArea with Table::kEvent, and locks become a scoped toolkit::RecordLock.

The ScopeExit in LITFMT already gave exception safety. Still, one RAII type removes the repeated pattern and the risk of unlocking the wrong area, so I use it rather than keep per-site lambdas. The local OpenArea in the LITIGE module goes away, so every caller of it has to move to the toolkit version. I should check that RecordLock unlocks the area that was current when it was built. RefillEvent's ScopeExit restores EVENT's order and position, and that restore has to keep working. The lock now releases when the guard is destroyed, no longer straight after STORE_EVENT but still before RefillEvent returns. A test should show that a lock taken in RefillEvent or LITFMT is released when STORE_EVENT or the form code throws, and that looking up a table that is not open still raises a StoreError.